Converting an earlier-version Access database can leave the office stuck. If the program is killed while the files are being renamed, the database's name can point at nothing, and the next start does not repair it. Two conversions of the same file, from two copies of the program or a scheduled job, can run at once and trip over each other. The new database ends up owned by whoever ran the conversion, so other users may be unable to write it. Pipes and devices are opened as if they were files. A file that was already converted gets a vague error.

Today `Converter::run` checks the input with `QFileInfo(accessPath).isFile()` and the target with `QFileInfo::exists`. It builds the new database at a name from `freeName`, which probes for an unused `.converting` name, and `createKolvaDatabase` writes it there. A `TemporaryFiles` object deletes the leftovers in its destructor. When converting in place, it calls `QFile::rename` twice: Access file to its kept name, then temp file to the database name. If the second rename fails, it renames the first back. Every step checks and then acts, with nothing held in between. The destructor never runs if the process is killed. And between the two renames the database name does not exist at all, so a kill there leaves the office with no database under its usual name.

I want the database name to name a usable file at every moment. Where hard links work, I first give the Access file its kept name as a second link, then `rename` the new database over the original name in one step. A kill between those leaves the Access file under both names, which is harmless and easy to undo. Only when the hard link cannot be made do I fall back to two non-replacing renames. That leaves a window, so the next start has to repair it. If the kept name is taken (`EEXIST`), I retry with a fresh `keptAccessName`, up to 99 times. `renameWithoutReplacing` also replaces the plain `QFile::rename` for the out-of-place target, so a file that appears there meanwhile is never overwritten.

Two conversions at once need a lock tied to the file itself, not to its name, so that it follows the file through the rename. I take a `FileLock` on the Access file and record its `FileId`. Before the final step I check that the name still leads to that same file, and that `AccessFile` opened that same file. A second conversion that finishes first has swapped the file, and then I stop with a clear message. Scratch files become a `ScratchFile`: created and held open under a name of its own, and removed on every way out. The new database is then synced through that file descriptor with `fsync`, and given the owner, group and permission bits of the Access file with `fchown`/`fchmod`. I clear setuid, setgid and sticky. If the owner cannot be set (no root), I still try the group and add a note rather than failing.

Recovery on the next start goes in `recoverInterruptedConversion`. If the database path is a regular file that I can lock, any kept name that is the same file is a leftover second link, and I remove it. If I cannot lock it, a conversion is running, so I do nothing. If the path is missing, I look at the leftover converting files. I only rename the latest kept Access file back if one of those leftovers is no longer locked by a live run, the kept file really starts with a Jet/ACE header, and I can lock it. Kept names sort by date, then by numeric suffix, so -10 comes after -2. Stale scratch files are swept unless a conversion is running.

Smaller points. I read the file head first, so a pipe or device is refused by kind and never opened. A SQLite header gets a "converted already" message. A cancel check is added after the copy. The test hooks stop or kill the process at named steps, driven by environment variables. `currentUserName` reads `USER`, `USERNAME` and `LOGNAME` and goes away. The history should name the real account, so its callers need a look, probably toward `operatingSystemUser`. `createKolvaDatabase` should share the new scratch-file handling through `initializeKolvaDatabase`.

Tests should pin down:
- owner, group and mode of the result (run as root);
- a kill at "copied", "linked" and "renamed", each followed by a start that restores the Access file and says so;
- a second concurrent conversion refused as busy;
- a replaced file detected;
- pipes refused;
- the SQLite message.